Posing has no way to make pins hold firmly while another handle is dragged, and no way to turn a body part about its own joint from the keyboard. Add `p` to toggle firm pins and `r` to turn the part under the pointer, with keep and cancel controls. Both must appear in the help table.

The file has a table, kRows, that pairs each help line with the key bindings that trigger it. Undo, redo and mirror mode are already there, each row holding its text and one or more command() entries. Two new commands are coming, ToggleFirmPins and TurnJoint, plus KeepTurn to confirm a turn. They need rows here. The table probably drives both the help text and the key dispatch, so a binding missing from it would fail on both counts. I am putting them next to the other posing rows, ahead of `x`.

`p` and `r` take Mods::Plain so they cannot clash with Ctrl shortcuts. Enter and keypad Enter take Mods::Any, since confirming a turn should not depend on modifiers. Escape already maps to HideHelp, and the view checks for a turn in progress before hiding help, so it needs no new row. The description still has to say that Escape or a right click puts the turn back. I should also check that no plain `r` or `p` is already bound elsewhere. A test should confirm that each key resolves to its command and that the help text renders.